The velocity tracker source still uses Allman-style braces and stacks several statements on single lines. Neighbouring stepper code is being restyled at the same time. The file should be brought in line with the attached-brace layout the rest of the project is moving to. This should be a purely cosmetic change, with no change in behaviour.

VelocityTracker::Remove and Pick currently put opening braces on their own lines, and Remove writes "} else" across two lines. Pick also has its kFirst, kLast and kAverage choices as one-line "if (...) base = ...;" statements. The pattern stepper file is getting the same treatment: attached braces, "} else", indented case labels and longer joined lines. That points to a formatter configuration being applied, so I want this file to match what that formatter produces rather than hand-tune it.

I will only move braces and split the mode selection so each assignment sits on its own line. The logic stays the same: reset of m_count, m_sum, m_first and m_average when m_count drops to zero or below, the average division otherwise, and the 16-step accent scan for hi and lo. No new tests are needed. The existing velocity tests should pass unchanged, and a formatter check on this file should report no differences.